When a portal arrival behind a fade moves the player and companions, the check for whether the ground around the player has loaded only begins on a later frame. If the collision is already there at the moment of the move, the arrival still waits at least one extra frame before it can fade back in. The ground should be asked about at once, in the same frame as the moves, and the frame-by-frame waiting should happen only if that first answer is no. The existing 2 s limit and its log message stay as they are.

In `arriveInTheDark`, after `teleportWithCompanions` I call `waitFrames` with a lambda that asks `hasCollisionLoadedAround(getPlayerPed())`, with `groundSettleLimit` as the limit. As far as the call traces in the tests show, `waitFrames` does not ask in the calling frame. Each later frame starts with the game timer read and then the ground question. The move frame therefore ends with the moves, and the ground is first asked a frame later. That is the wasted frame: ground that is already loaded can only be noticed one frame after the teleport.

The fix is to name the lambda `groundIsThere`, call it once straight after the moves, and go into `waitFrames` only when that call returns false. Short-circuiting keeps the existing behaviour for ground that is not ready yet. The wait still starts from `now` with the same limit, and the log text about the ground not loading within 2 s stays. I am not changing `waitFrames` to check immediately. Other callers, like the load-scene wait, probably depend on it not doing so. Asking first in this one place is narrower. The immediate ask has no timer read in front of it, which matters for the expected traces.

The `ArrivalBehindFade` frame-by-frame test has to learn the new shape. I'll split the player-ped and collision calls out of `askGround` into a helper for the bare question. `askGround` then becomes the timer read followed by that question. Every completion frame that ends in `stopLoading(), moves()` also gets the bare ground question appended. This covers the fast case, the slow load, the 10 s load timeout where the scene never reported loaded, the late fade-out, and the case where the ground never arrives and the wait runs out after 120 further frames. The following per-frame ground checks and the fade-in frame stay as they are in these cases.

The helper `arriveFromHere` in another test takes "moves" to mean every call after `loadSceneStop` up to the end of that frame. That frame now also holds the ground question, so it would pick up the player-ped and collision calls. It should instead look for the `hasCollisionLoadedAroundEntity` call, assert it is in the same frame as the stop, and end the moves just before the player-ped lookup in front of it. Its doc comment needs the same correction. The tests should pin down that the ground is asked within the move frame, in order after the moves.